When the program runs a quiet conversion from the command line with no window, its messages come out in English. They should come out in the user's language, the same as in the window: the language chosen in the settings, or else the system locale's. Scripts and users then read consistent output.

QuietConversion sets up the stores, works out the maker folder and starts the workflow. It then loads the files named on the command line and returns an exit code built from QuietOutcome. Nothing in this path sets up the translator. The window path probably does that during its own startup, which the quiet path skips, so any text the workflow produces here falls back to the default English. The workflow's messages, help texts and clipboard label are read from the language in force at the moment they are shown, so it is enough to have the right language active before LoadFromCommandLine runs.

I prefer not to load the language file eagerly. A silent run that succeeds may never need a message. Instead I give the translator the app name and the stored "language" value from AppStorage, with an empty value meaning the locale decides, plus the maker folder as the place to look for translation files. It then chooses the language and reads the file only when the first text is asked for. I should check that StartOnFirstText treats an empty value as "use the locale", the same way the window does. A test would run a quiet conversion with a stored language and check that the messages come out translated.